The phone transfer API reports results in several overlapping ways. Single-block writes return a StepOutcome, reads return a ReadOutcome through out-parameters, and whole runs end in a RunEnd. "Finished normally" has a different spelling in each (Done, Read, Completed). The methods also use PascalCase (WriteBlock, SaveAll, SaveSelected, ReadBlock, DeleteDirectly), which does not match the rest of the code. Callers and tests must translate between these enums all the time. Each step and each run should report from one shared set of outcomes, the methods should be renamed to camelCase, and the tests should keep checking the same behaviour.

Right now the write tests wrap `rig.transfer.WriteBlock(block)` and compare against `StepOutcome::Done`, `Skipped` and `Aborted`. The run-level tests call `SaveAll` and `SaveSelected` and compare `RunResult::end` against `RunEnd::Completed`, `Stopped`, `Cancelled` and `PortLost`. Reads go through `ReadBlock(n, data, version)`, which returns a `ReadOutcome` and writes into the caller's buffers. The read tests therefore seed `data` and `version` just to see what a failure leaves behind.

The root problem is that the transfer layer has no single vocabulary. A block write and a run both end in "done", "skipped", "stopped" or "lost the port", yet each uses its own enum and its own word for success. The terminal front end's `runExit` switch is a good example: it maps `RunEnd` values onto exit codes while block-level code speaks a different language. My plan is to fold everything into one `Outcome` enum. It carries Done, Skipped, Aborted, Stopped, Cancelled, PortLost, Failed, Unverified and NoSuchBlock. Both the step functions and `RunResult::end` will return it.

I considered keeping the separate enums and adding conversion helpers. That would keep every translation point in place, and those are exactly what drift. A single enum does mean some values only make sense in one context: NoSuchBlock only comes from reads, Aborted only from a step. That is acceptable, because each call site only checks the values it can receive.

The read path also changes shape. It will return a `BlockRead` with `outcome`, `data` and `version` instead of writing through references. Because of that, the read tests can no longer seed prior data. The NoSuchBlock case now expects empty data and version 0, where it used to expect whatever version the caller passed in. That is a real behaviour change for callers that relied on their buffers being left untouched. Any caller that did so will need a look.

Along with the enum, I am renaming the methods to camelCase: `writeBlock`, `readBlock`, `saveAll`, `saveSelected`, `deleteDirectly`. Every caller has to follow, including the CLI code and the delete and read tests. The CLI cases to update include the `runExit` switch, `checkDeleteRead`, `stoppedSummary` and `runEndName(Outcome::Cancelled)`. In the same spirit, the uncarriable-text check in the CLI becomes a `Status` returned by `checkCarriable`.

The `runExit` switch covers Done, Stopped, Cancelled, PortLost, Failed and Unverified, but not Skipped, Aborted or NoSuchBlock. If that switch is built with unhandled-enum warnings, it will probably need a default or explicit cases for the step-only values.

In this write test file the assertions should stay identical apart from the names. The expectations must not change:
- the exact frames, such as `14 07 13 11 88 13 03 00 02 8B`;
- the chunking of 20-byte blocks into three sub-0x02 frames for a 41-byte block;
- five attempts before the dialog, and seven sends after a Retry;
- the 65536-length refusal, with no frames sent;
- `skippedCount()` equal to `3 - done` only when the run ends Done;
- the "Ready" versus "Stopped." final status;
- a progress value of 0 after Stop.

Keeping these unchanged is what shows the unification is purely a renaming at the outcome level and not a change in protocol behaviour. `Case::end` in the SaveAll table, and the local shorthands `S` and `C`, become `Outcome` values so the table still reads the same way.